The directory walker reaches every folder and every file by its full path string. Each open or stat walks the whole path again, which costs time in deep trees. A folder higher up that is replaced by a link while the walk runs is still followed, because the no-follow guard only covers the last element. A root path with an embedded NUL byte is silently cut short and walks a different folder.

The walk should reach each entry through the folder it was listed from. It should let callers such as search open files the same way. It should keep the number of descriptors it holds bounded however deep the tree goes, and it should return nothing for a root containing a NUL byte.

Today `Descend` opens `path_` as a full string, with `O_NOFOLLOW` for everything below the root. It wraps the descriptor in `fdopendir`, reads the names with `readdir`, then calls `closedir`, so nothing stays open once the names are collected. In `Next`, an entry whose `d_type` is not usable gets an `lstat` on the full path. That means every level repeats the path resolution of all the levels above it. It also means a link swapped in for an upper folder after it was listed is walked through, since `O_NOFOLLOW` only looks at the final element. The root check runs `stat` on `root_.c_str()`, so a NUL inside the string quietly names a shorter path.

The direct fix is to keep each listed folder's descriptor open in its `Frame`. Children are then opened with `openat` on the bare name (`path_.c_str() + name_start_`), still using `O_NOFOLLOW`, and unknown types are resolved with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. The search tool also opens every file by path, and its buffer is moving to a load relative to a directory descriptor. So the walker should expose the current parent's handle.

I'll wrap the descriptor in a small `DirHandle` that closes it in its destructor and hold it by `shared_ptr`. A consumer, probably a search job queued for another thread, can then keep the folder alive after the walker pops the frame. A plain int in the frame would be closed under such a job. `Parent()` returns that pointer, or a static empty one before the walk starts. With this, the explicit `TreeWalker` destructor no longer needs to be declared; the header needs the `DirHandle` type, a `dir` member on `Frame`, the `Parent` declaration, and the removed destructor declaration dropped.

Descriptors are finite. A pathological tree would exhaust them if every level stayed open. So I'll keep a handle only while `frames_.size()` is below a cap, which I'll set at 32. Deeper frames get a null `dir`. Their children fall back to `open` or `lstat` by full path, as today, and `Parent()` hands callers a null handle there. Callers must then use their path form, probably with `AT_FDCWD`. The fallback branch is why `Descend` checks `frames_.back().dir` rather than assuming it is set. The root is still opened by path and through a link, since that is where the caller asked to look.

Keeping the descriptor open rules out `fdopendir`, because `closedir` would close it. So I'll read entries with `getdents64` into a 32 KiB aligned stack buffer, stepping by `d_reclen` and skipping `.` and `..` as before. A read that returns zero or an error ends the listing, which matches the current habit of taking whatever `readdir` gave. The remaining edge cases are the trailing-slash handling and `rel_start_` on the root, which stay as they are, and the NUL check on `root_` before `stat`. The shell and file tools are getting the same NUL refusal separately.

Tests should pin down several behaviours. A tree deeper than 32 levels must still be walked completely, with the same entries as a shallow one. A folder replaced by a link after its parent is listed must not be entered. Entries whose type must be looked up must still be classified correctly. A root string with an embedded NUL must yield no entries at all. It would also help to check that `Parent()` is null past the cap and valid above it.